The message-box abstraction sits in the app layer, but other layers (shell, event frame, monitor, screenshot tool) rely on it too. It belongs with the shared UI pieces, so those layers can use it without depending on app. The dialog test fixture has to keep compiling and recording messages as before.

The dialog test fixture includes "app/message_boxes.h" and uses MessageBoxes and MessageIcon unqualified, because it lives in namespace vxp::app. Its recordingBoxes() builds a MessageBoxes. The first callback appends caption and text, as source text, and the icon to told_. The second callback answers questions with answer_. With the header now under ui/ and the types in vxp::ui, the fixture stops compiling. The fixture itself stays in vxp::app, so the simplest fix is to point the include at "ui/message_boxes.h" and qualify the types as ui::MessageBoxes and ui::MessageIcon. A using-declaration would hide where the type lives now.

The ShownMessage struct's icon member needs the same qualification. The connection dialog test, the update-check test, the shell and the screenshot tool get the same change. Behaviour does not change, so the existing assertions should still pass; for example, a failed modem check is still reported with MessageIcon::Critical.